The 4-byte device float encoder is a private helper inside this BRUN3vm stream generator, so other device simulations that emit the same float format cannot reuse it without copying it. Make that encoding available to every device. Also fix the stream's description comment: it says a whiff of gas raises the sensor voltage, but the voltage should fall while the reported concentration rises.

Right now this file defines `DeviceFloat(double)` in its anonymous namespace. It writes the exponent byte biased by 127 first. Next come the 23-bit mantissa bytes, least significant first, with the sign in the top bit of the last byte. Zero becomes four zero bytes. When rounding carries the mantissa up to 8388608, it resets the mantissa to zero and bumps the exponent. Other simulated devices probably need this same format. Duplicating it per file would let copies drift, so I am moving it into a shared `devices/DeviceFloat.h`. This file then includes that header and drops `<array>`, which only served the local helper. `<cmath>` stays for now. Whether anything else here still needs it is worth checking.

The shared version has to keep the exact byte layout and the carry and zero cases, or existing streams change silently. I also need to check its namespace so unqualified calls still resolve. A test should pin down the encoding of 0, 1.0, a negative value, and a value that rounds up into the carry. The comment fix changes no behaviour: with calibration at 1000 mV in air and 800 mV in test gas, gas pulls the voltage down.